The render tool's progress line shows only the frame and a bare count, such as "frame 8 (3/3)". On a long run there is no way to tell how far along it is, how fast it is going, or how long is left. The line should also show a whole percentage, the rate in frames per second, and either the time remaining or, on the last line, the total time taken.

Today the progress text carries only done/total, and the caller builds it itself. I want a single formatter, countText, that takes done, total, elapsed seconds and a unit word and returns "N/TOTAL, P%" followed by the rate and a clock. The percent is rounded down from min(done, total) so it reaches 100% only when everything is done. I do the multiply in long double so a total near the top of the 64-bit range doesn't overflow. A zero total counts as 100%. When nothing is done yet, or no time has passed, there is no meaningful rate, so the text stops after the percent. Rounding down is how a huge range still prints "/100000001, 0%, " early on, with the rate after the percent.

The rate prints with one decimal plus the unit and "/s". When the run is finished the line ends "in" plus the elapsed time. Otherwise it gives the remaining count divided by the rate, followed by "left". The clock is M:SS, switching to H:MM:SS at an hour, from the rounded seconds clamped at zero. The call sites in the tool still need a look so that they pass elapsed time and "frames". The tests should pin the "33%" first line and the exact last-line shape "3/3, 100%, X.Y frames/s in M:SS". The helper that reads the count back from "(N/" should keep working, since the count still comes first.